When the process is nearly out of file descriptors, accepting a connection can lose it. The accept takes the connection off the listen queue and only then tries to build the socket object, which needs a second descriptor for its wake-up. If that fails, the connection is closed and the caller gets an error. The peer is dropped and nobody sees it. The wanted outcome is the Windows behaviour: a connection leaves the queue only when it can become a complete socket, and otherwise it keeps waiting.

Right now SocketObject::Accept calls accept4 and then hands the new descriptor to Create. Create makes the eventfd wake-up descriptor and returns INVALID_SOCKET with the error set when it cannot. When that happens Accept returns WSAGetLastError(), and by then the accepted connection has probably already been closed. The ordering is the cause: the connection leaves the kernel queue before we know we can hold it. The directory server's RefuseOne has had to work around this. Its comment assumes the failed accept may have made the socket without its wake-up and closed it, and it treats WSAEWOULDBLOCK as "none waits any more".

I'll swap the order. Accept makes the eventfd first, and calls accept4 only if that worked. The second half of Create becomes a separate Adopt(fd, wakeFd, kind, connected) that takes over both descriptors and cannot fail, and Create forwards to it. If accept4 then fails, I close the wake descriptor before the existing errno handling. That handling stays as it is: out of descriptors is an error only while a connection waits. If the eventfd itself fails, fd is -1 and errno comes from eventfd, so EMFILE reaches the same branch. Reserving the wake descriptor up front is simpler than trying to push an accepted connection back onto the queue, which can't be done.

RefuseOne should then count only a real refused socket. WSAEWOULDBLOCK now just means the waiting one was reset meanwhile. A test should leave exactly one descriptor free, enough for accept4 but not for both descriptors. It should check that accept fails while the connection still waits, and that once descriptors are freed the same connection is accepted. The test helper needs to leave a chosen number of descriptors free, not just none.